The X11 test harness tracks a screen number and walks the screen list on every root lookup, yet Xvfb only ever serves screen 0. The copy-cutout test also waits on the gallery index file, which is not what it checks. Simplify both.

Today `Connection` hands `&screenNumber` to `xcb_connect`. `root()` then steps through the roots iterator each time it is called, and `ownsSelection` appends `screenNumber` to the selection prefix. Our Xvfb serves exactly one screen, number 0, so all of that is indirection without purpose. I'll connect with `nullptr` and compute `root` once in the constructor from the first roots entry. If `xcb_connection_has_error` reports a failed connection, `root` is set to 0 instead, so nothing reads an unusable setup. `ownsSelection` always asks for the prefix plus '0'. The callers in `windowsOfProcess`, `screenGeometry` and `trayIconWindow` switch from `root()` to `root`. The `startHelper` comment has to say "screen 0" now.

In the test, after `storedCutouts` reaches one file, a second wait polls `gallery-index.json` for the stored name. The test is about the saved pixels and crop mode exiting, so I'm dropping that wait. The test still waits for one stored cutout, compares its image to `copied`, and expects "crop mode exited" twice. The `CapturePattern.h` include must follow the header to `support/`.